The audio initialisation sequence in CYaroLumoDecControl::AudioInit is harder to read than it should be. Every step goes through a small local helper that re-checks the status the caller has just checked, so each board call is guarded twice and the control flow takes effort to follow. Please make this sequence a plain, obviously linear chain in which each step runs only while the previous ones succeeded. The order of calls, the early stop on the first nonzero status, and the value returned must all stay exactly the same.

Right now AudioInit calls ML_Board_SetAudioClockFreq and keeps the status in result. It then runs a chain of ML_* configuration calls, each written as "if (result == 0) then(...)". The lambda then captures result by reference and assigns the new value only when result is still zero. That condition is always true when the lambda runs, because the outer if has already checked it. In the routing loop over outputs 1 to 3, the loop condition also tests result == 0 before each call. So the lambda's own check never matters. It adds indirection and a second guard, and a reader has to work out that the two conditions can never disagree.

I want to drop the lambda and assign the return value straight to result, as in "if (result == 0) result = ML_...(...)", and write the loop body the same way. I prefer this to the other shape the code invites, which is putting the guard only inside a helper and calling it with no condition. That shape still calls every ML_* function after a failure, because the arguments are evaluated before the helper runs, so it would change behaviour. Direct assignment under an explicit guard keeps the short-circuit visible at each call site. Each call receives its arguments unchanged, including kPortHd, kPortSd and the 0x123 routing value.

Behaviour stays the same. The first nonzero status stops all later calls, and m_AudioKind is still set to 1 before the result != 0 check, as it is now. Nothing outside this function should need to change. A test should mock the ML_* layer, make each step fail in turn, and check that no later call happens, that the failing code is returned, and that m_AudioKind ends up as 1. It should also check that on full success every step runs once, in order, including routing for outputs 1 to 3.